If a certificate run is stopped partway, for example killed after it has written files, it leaves hidden files beside the declaration. These are a half-built certificates folder, an earlier set not yet cleared, or the combined PDF's temporary file. Later runs never remove them, so they pile up in the agent's directory. The next run should clear what an earlier run left behind. It must not delete anything the agent put there: a hidden folder that still holds the agent's own files stays.

Today `write` checks that the earlier folder is writable and then goes straight to building a new `Staging` beside the set. Nothing looks for hidden names that an earlier interrupted run created. A run that dies before its final renames leaves a dot-prefixed folder named after the certificates folder plus a suffix, and possibly a dot-prefixed temporary file for the combined PDF. These stay there for good. Nothing ties them to a live run, so the only safe time to clean up is at the start of the next run, before staging begins.

I want a `removeLeftovers(combined, folder)` called just before `Staging`. It matches names strictly. A file counts only if its name is the combined file's name with a leading dot and a trailing dot plus exactly six characters, so `.26300332-constancias.pdf.notas` is not touched. A folder counts only if its name is the certificates folder's name with a leading dot and a six-character suffix, or with a suffix ending in `.anterior`, which is the earlier set waiting to be cleared. Inside a matching folder I unlink only entries that `isCertificateName` accepts, then `rmdir`. If the agent left anything there, such as a subfolder, `rmdir` fails and the folder stays. That failure is the guard, so I don't need to pick through the agent's files myself. I won't recurse, and I won't remove whole trees.

The test plants two staging folders. The first holds only a certificate. The second holds a certificate plus an `enviadas` subfolder. It also plants a six-character temporary file and a `.notas` file. After a normal run of three suppliers, the only hidden names left should be the second folder with its subfolder (its certificate gone) and the `.notas` file.